The player screen, its side panels and the mini player change the App directly in the middle of drawing, and the mini player reports back through a set of button flags that only it has. I want every player control to report what the user asked in one common form. The App should act on those requests only after the whole frame is drawn. Then no widget changes state that other widgets in the same frame still read.

Today player_screen and show_player_overlays take a mutable App and act on clicks as soon as they happen. mini_player returns a MiniPlayerFlags struct that the frame passes to App::mini_player_actions. So there are two ways to report input, and the full player changes state mid-frame while later widgets in the same frame still read it. I want one channel. Each entry point takes a PlayerIntents sink, and the frame clears it before layout and then feeds every intent to App::apply. That lets player_screen and mini_player take a const App. show_player_overlays still needs a mutable App, but only for its cache of item lists, and I will say so in the header comment. I keep the intents container as a member of the window so its storage is reused across frames.

The header's comment on call order should now say the frame applies the intents once everything is drawn. The window code, the test fixture and App's declarations need to move to the new entry points together. The shared actions, toggle_pause, toggle_mute and seek_by, probably belong on App so the keys and the intents go through the same code. Tests should pin down the behaviour. Another bar toggle switches the open panel. The open panel's own toggle closes it, and the panel's ✖ closes it too. The seek bar still seeks exactly once, on release.